The soak test's private-bytes check over the cycles and pairs fails when the system's thread pool happens to add a worker during them. Under Wine, each new worker commits a whole stack. That growth is not a leak, so the margin should allow for it. Failures should also say how many pool workers were new.

Today the test holds PrivateBytesChange between the before census and the afterCycles census to the fixed SoakPrivateBytesMargin of 256 KiB. IsWithinSoakMargins and the DescribeSoak line use the same constant. SoakFigures already counts new pool workers, the ones that start in ntdll, in poolWorkersNew, but only over the whole run. Wine commits a thread's full 1 MiB stack plus its thread block. So one extra worker the pool keeps for reuse already goes past 256 KiB, and the test fails for growth that is not ours.

I'd rather not raise the flat margin, because that would hide real leaks on runs where the pool does not grow. Instead I count the threads that appear between before and afterCycles and whose start module marks them as pool workers, and store that in poolWorkersNewInCycles. The margin then becomes the base plus that count times SoakPoolWorkerBytes. I put it in one function so that the test, IsWithinSoakMargins and the description all agree. The test message should report the new workers, and with zero new workers the margin should stay exactly the old one.